The command-line tool keeps its own hand-written list of every request type it turns into a subcommand. That list drifts from the set of requests defined alongside them, so adding or renaming a request means editing several places, and a missed spot fails quietly. Several request type names also do not say which operation they drive, and secret values such as card numbers and one-time codes are copied into plain strings that nothing clears. I want each request registered from one shared definition, names that match their operations, and those temporary copies wiped after use.

Right now addOperationCommands calls a variadic addOperations template with ten request types written out by hand: OtpStatusRequest, CheckRegistrationRequest, RegisterDeviceRequest, RetrieveKeysRequest, SubmitCredentialRequest, FetchOtpChallengeRequest, ValidateOtpRequest, ValidateCardRequest, RegisterCardRequest and WebUrlRequest. Everything else in this file is keyed on those types by overloading: output builds the success JSON, failure builds the error JSON, localCheck refuses obviously bad card data before any request, and needsStore says whether a store is required. The request definitions are being reworked so that the request header owns the full set of types and exposes a way to visit each one, and three types get names that say what they do: CheckOtpStatusRequest, ValidateCardNumberRequest and SecureWebUrlRequest.

So I drop the local list and the addOperations helper and call forEachRequestType with a templated lambda that runs addOperation for each Request. That leaves one place that decides which requests exist, and a new request becomes a subcommand without being listed again in this file. I could keep the variadic helper and only fix the names, but that keeps a second list that has to match the header by hand, which is the drift I am trying to remove.

The renames need more care than the compiler gives. Overloads of output with no match fail to build, which is fine. But failure has a generic overload taking const auto&, and needsStore has a generic one that returns true. If I miss the CheckOtpStatusRequest overloads, the otp status command silently loses its "status":"stop" field on error and starts asking for a store it does not need. I have to rename both of those deliberately and not rely on the build to catch them.

SecretString is also changing so that reveal() becomes view(). localCheck passes these values straight into CardValidation::verify, so I switch both overloads to view(). I still need to check that verify accepts whatever view() returns, probably a string view, and does not need an owned std::string. Where the service's start calls take a std::string, the operations file builds a short-lived copy that is zeroed once the call has made its own, in place of the ad-hoc explicit_bzero that only covered the account number. Some field names in the operations file also change, such as the ValidateOtpRequest fields, and those are worth checking against the header.

Tests should check that the set of registered subcommands is the same as before, one for each request type the header lists. The otp status command should still print "retry" for pending and "stop" otherwise, and on failure it should still put "stop" beside the error. It should still run without a store. Card validation and card registration should still refuse bad input locally unless --skip-local-check is given, and SecureWebUrlRequest should still return its URL as refUrl.